A map-object list screen that is left and opened again keeps its old state: the last selection, a half-filled create form, and, for rutters, the last search text and faction filter. Coming back should look like a brand-new screen, with a blank create form and its row current.

Today `MapObjectListView` can only move to a selection through `select`, which ends in `showDetail`. `showDetail` returns early when a detail exists and `m_detailSelection` equals `m_selection`. So if the create form was already showing, setting the selection back to the create row keeps the same widget, and whatever was typed into it stays. I give `showDetail` a `remake` flag that defaults to false, so current callers behave as before and only a reset forces a new widget. I prefer this to clearing the form's fields by hand, because the view knows nothing about what each form holds.

The reset sets `m_selection` to an empty `Selection`, clears the selection model's current index so that the "New" row becomes current again and the list scrolls to it, then calls `syncListSelection` and `showDetail(true)`. `RuttersView` adds its own version that clears the search field and the faction filter and then calls the base one. A test should type into the create form, reset, and check that `detail()` is a new, empty widget and the "New" row is current.